The help window ("UITLEG BIJ SMOELTJES") does not follow the board's scale. When the board is shown enlarged for children, the help window still opens at its small designed size. It also sits at its designed spot, so it no longer lines up with the board's play area, especially when that area is centred in a larger window. The help window should grow with the board by the same factor and keep its text and frame sharp. Each pass should place it where the designed position falls on the scaled, possibly centred, board.

Today the help window fixes its size in design pixels with setFixedSize(px(8415), px(4920)). Its child picEinde gets a geometry in design pixels too. The two buffers are allocated at devicePixelRatioF() only, so they are sharp on dense screens but sized for the unscaled area. HelpArea paints the buffer at (AreaFrame, AreaFrame) and draws the sunken panel around its whole rect(). placeForPass moves the window to homePosition() unchanged. Nothing here knows about the factor the board is drawn at, so on an enlarged board the help window comes out tiny and in the wrong place.

I want all the drawing code, the scrolling, the glyph placement and the tick logic to keep working in design pixels. Rewriting it in window pixels would touch far more than needed. So I read the factor once in the constructor with Scale::of(board) and keep it in m_factor. I fold it into the buffers' pixel ratio, so the ratio becomes devicePixelRatioF() times the factor. The images then hold as many real pixels as the enlarged area shows, while QPainter on them still speaks design coordinates. HelpArea gets the factor too and scales its painter before drawing. The frame image, already rendered at that factor, then lands one pixel per device pixel. Scaling one fixed-size image up at paint time would blur the text, so I do not do that.

Inside the scaled painter, rect() is wrong for the panel. It is the widget's real, already enlarged rectangle, and scaling it again would overshoot. So the panel is drawn around the design rectangle, px(AreaWidthTwips) by px(AreaHeightTwips). The widget is opaque-painted. At a factor other than 1, rounding of the scaled geometry can leave a sliver along the edge that neither the image nor the panel covers. I fill the whole rect with the window colour first in that case. At factor 1 the fill is skipped, so the unscaled path stays as it was.

For the geometry I use the same ScaledLayout the other windows use. It captures the children after they have their design geometry, including picEinde, and is applied with the factor and a zero origin. Only after that do I set the fixed size, through the layout's scale of the designed 8415 by 4920 twips. The order matters: capturing before the children are placed would record wrong design rectangles.

Placement gets its own helper. It scales homePosition() by the factor and adds the board's "designOrigin" property, which the board presumably sets when it centres its play area. When the property is missing, the QVariant converts to a null point and nothing shifts. When there is no parent widget, the scaled home position alone is used. I still need to check what Scale::of returns for a null board; it probably falls back to 1. placeForPass then moves to this helper's result.

A test should open the help window over a board with a factor other than 1 and check several things. The window's fixed size should be the scaled design size. The buffers should be the area size times the ratio times the factor. After placeForPass, the position should equal the scaled home position plus designOrigin. At factor 1 the size, position and painted pixels should match the old behaviour.